The table of an isochore's rows marks runs where the inclusion's pressure lies above the highest pressure of the model. That marking breaks when a row in such a stretch still has a state. This happens for the one fluid of a heating path, whose search can go beyond that pressure. For x 0.0989956, V 18.5, the 420 C row shows 1061.3392 MPa between two rows without a state, and the run is cut in two there. That row belongs inside the run, so the run should carry on over it. The test should cover this case.

Right now RowsAbovePressureLimit counts a row as above the limit only when its pressure is not positive and IsochoreStepAbovePressureLimit holds at that temperature. So any row with a positive pressure ends a run, even when that pressure is itself above kHighestIsochorePressure. For the one-fluid heating path at x 0.0989956, V 18.5 from 380 to 440 C, the 420 C row reports 1061.3392 MPa, and the rows on either side of it have no state. One stretch from 410 to 440 C therefore comes out as two pieces. The test also assumes that every row inside a run has pressure 0.0, which is no longer true.

The fix I have in mind lets a row with a positive pressure extend a run only when a run is already open and the pressure exceeds kHighestIsochorePressure. A run still has to begin at a row without a state, as judged by IsochoreStepAbovePressureLimit. A row with a state must not start a run on its own: that would flag valid high states that are not set between rows without a state, and it would change how existing cases report. Looking only at the pressure, and not asking the model, keeps the check cheap. Rows whose pressure drops back below the limit, and rows that have no state for another reason, still end the run.

In the test I add the case with the expected run {410, 440}. The 400 C row at 992.99298 MPa stays below the limit and must check out through JudgeIsochorePoint. The 420 C row at 1061.3392 MPa falls inside the run. Inside a run, a row with a positive pressure must now be above kHighestIsochorePressure. A row with zero pressure must still have no state per StateAt and KindOf.

One edge case to watch: a run that begins at the first row. inStretch starts false, so a positive pressure there can never open a run, and that is what I want. The doc comment on RowsAbovePressureLimit also needs to describe the new rule, and the test's comment should name the heating-path fluid.